Restoring a VST3 state goes wrong in three ways today. Some hosts hand the plug-in its saved state in short reads partway through the stream, and the plug-in stops at the first short read, so it restores a cut-off state or rejects a valid one. During setState the plug-in calls the host's component handler back directly, and a host that holds a lock across setState and takes it again in restartComponent can deadlock. Finally, only out-of-memory is caught, so any other exception escapes into the host. State calls should read the whole stream, never call back into the host from inside setState, and never throw.

Right now ReadWholeStream asks the stream for up to kStateReadPiece bytes at a time and stops as soon as a read returns fewer than that. It assumes a short read means the end. IBStream makes no such promise: a host stream may return fewer bytes than requested on any read, not only the last. So a state delivered in, say, 1000-byte pieces ends after the first piece. The framing then either fails or, worse, matches a shorter document. I'll change the stopping rule so the loop ends only when a read returns nothing. The existing path that turns a failed read into zero bytes stays, which means a read failure also ends the loop with whatever came before it. A state cut short that way fails the length framing in VST3ComponentState::Restore rather than being accepted. The kMaxStateBytes guard keeps handling a stream that never ends. The cost is one extra, empty read on every normal restore, and that's fine.

The second problem is the restartComponent(kParamValuesChanged) call at the end of setState. A host may hold a lock across setState that its own restartComponent takes again, and calling back synchronously from inside that call invites a deadlock. The values already reach the host side at once through SyncHostSide. Hosts follow setState with setComponentState and read the values then, so the notification doesn't need to be synchronous. I'll set the flag in an atomic mPendingRestart with fetch_or and let the idle tick on the host's loop send it. I'll use fetch_or rather than a plain store because other restart reasons may be pending at the same moment and must not be overwritten. This means the class header needs mPendingRestart as an atomic integer. The idle tick also needs to exchange it to zero and call restartComponent with whatever accumulated, if it doesn't already. I'll check that path, and also what happens when the host lends no run loop, since the idle clock has to reach the instance some other way there.

Third, only std::bad_alloc is caught in getState and setState, and the controller-side state calls catch nothing. Anything else thrown from a plug-in's serialisation or from a host stream's methods would unwind into the host. I could widen each try/catch in place, but the same boundary exists at CreateInstance, MakeFactory and setHostContext. A single shared wrapper in a VST3HostCall header, GuardHostCall, taking a fallback value and a callable, keeps this uniform. The state calls return kInternalError as the fallback.

Inside the wrapped callable I'll keep the existing bad_alloc handling so out-of-memory still reports kOutOfMemory. In setState, SyncHostSide still runs after a partial restore, because a failed restore may already have applied some values. setComponentState, setEditorState and getEditorState are trivial, but I'll wrap them too for consistency; they capture only the stream pointer.

For tests, the round-trip test must now expect the handler to have received no restarts at all from inside SetState, instead of exactly one kParamValuesChanged. For reading, I want a stream that hands over bytes at most a fixed piece at a time and can start failing from a chosen position. A state fed through small pieces, including pieces not aligned to kStateReadPiece, must restore with kResultOk and give back an identical state. A stream that fails partway through must be rejected, and the instance must keep working afterwards. A stream that fails in place of a clean end, after all its bytes, should probably still restore, since everything was already read.

Separately, it's worth a test that the restart does eventually arrive through the idle tick. That test should poll with a generous timeout rather than assume an exact timing.